The configuration-parsing test is hard to read and maintain. Every data row spells out its kind, the serialised JSON, the expected result and the full message prefix. The prefix constants and the failing-row helper only appear halfway down the table. The test also has its own code to write its scratch file, and its own explicit trace-capture stop at teardown. I want the table compact and uniform, with every row keeping its name, inputs, expected result and exact message texts. Operators' log filters and the reliability document rely on those names and texts.

Today the data function builds each row with a long QTest::newRow chain. That chain repeats "file", Json(...), a boolean and a QStringList, and writes prefixes such as "ParsingConfigurationsFile|" and "ParsingComponentEntry|" out in full each time. Further down, a local failing lambda and the P, C, E and B prefix strings appear, but only the later rows use them. So one table uses two styles. The slot path under backends.0.revisions.0.backend_slots.0.backend_slot is also spelled out three times.

My plan is to declare the prefixes and helpers once, at the top. A raw helper covers the rows whose input is not built from a QJsonObject, such as "missing file", "unreadable file", "malformed JSON", "empty document" and "no root item", and it always expects failure. A row helper takes a QJsonObject, serialises it with Json and records the expected result. The failing helper becomes row with false. I also give the slot path a name, slot0. I am not adding a generic table-driven framework, because small local lambdas match what the file already does and keep each row on a line or two.

I have to watch some names. Reusing the name card for the first entry of box_updater_cards as a QJsonValue clashes with the later QString holding " for components in card named \"CARD_BOX\"". I rename that string to inCard. The "second BOX card" row currently copies example and replaces its box_updater_cards. I plan to build a fresh object that holds only that key, with the card twice. If example carries other root keys, they drop out of that row. The expected messages concern only the duplicate card, so I expect them to hold, but I should confirm that the parse path does not depend on those keys. I leave "binary that cannot be read" in long form and note that docs/RELIABILITY.md names it. Its message list starts with a CLASS_BINARY_INFORMATIONS line, which the failing helper would still accept, but its name must not drift.

Every message text must stay character for character, including the odd spellings such as "unterminated objectat offset 24", "Cannot found root itembox_updater_cards" and "namedBOX_STEP_FINAL_RESET". When I split a string across lines, the pieces have to join exactly. The %PATH% and %BASE% placeholders stay as they are.

Outside the table, WriteConfiguration currently opens components.json under m_Scratch, writes it and returns the file name, or an empty string on failure. The shared TestSupport header probably offers a WriteFile with the same contract, so I call that and include TestSupport.h. Before I drop my own copy I should check that it returns an empty string on a short write. cleanupTestCase currently calls m_Traces.Stop(). The sibling tests are dropping the same call, so TraceCapture probably stops itself now. I still need to confirm that in TraceCapture before I reduce cleanupTestCase to the directory removal.

The test is its own check. Every row name, kind, content, expected result and message list after the rewrite must match the current ones, so the same cases run and compare the same traces. The run should list the same row names in the same order, especially the ones the reliability document cites. The "second BOX card" row still has to fail with the AddCard message followed by the ParsingConfigurationsFile message.